Running `vaskconverter-cli --version` today lists the FFmpeg release and only three libraries: libavutil, libavcodec and libavformat. A conversion loads more than that. It also loads libavfilter, libavdevice, libswscale, libswresample and the C library they run on, and none of those appear. When a user reports a problem, we can't tell from the version output which build of those libraries was picked up. The wanted outcome is that `--version` names every library a conversion loads, each with the version the library reports of itself, and that a test holds this in place.

PrintVersion prints the program version and then "FFmpeg" followed by av_version_info. After that it prints three hand-written lines, for libavutil, libavcodec and libavformat. A local lambda turns the packed major<<16|minor<<8|micro number into dotted form. The loader's list is longer than that, and the printed list is maintained separately from it, so it has already fallen behind. I'd rather not write five more printf lines. I'll iterate EncoderLibraries.Members() and switch on the TLibrary to call each library's own version entry. libc has no packed number, so its line uses gnu_get_libc_version as a string. That way the output follows the loader, and any future member of TLibrary shows up as an unhandled enum in the switch. The dotted helper moves out of the lambda into a namespace-level function. The header comment for PrintVersion needs updating to describe the wider output. The path that prints "FFmpeg libraries: not loaded" stays as it is.

The existing test checks only libavcodec 59 and libavformat 59. My new test should cover every library. The expected major versions should come from the headers (LIBAVUTIL_VERSION_MAJOR and the rest) instead of hard-coded numbers, because the loader takes the series the headers name. So the test includes ffmpeg_api.h. Each library line should match "\n<name> <major>.<minor>.<micro>\n". For libc I'll expect "2.<minor>\n", since glibc reports two parts. The test should also keep checking that an "FFmpeg 5.1…" line is present.

One edge case is the order of the lines. Members() decides it, and the test must not depend on it, which is why each library gets its own regex_search. Another is the newline that anchors the start of each match. The first library line follows the FFmpeg line, so a leading "\n" always exists.